The test for an export entry that has no side passes no matter whether the exporter ever looks at that entry's pixel-data start. That start is inside the supplied data, so a wrong read could go unnoticed. The test should prove that the start is ignored.

In AnEntryWithoutASideGivesTheBlankPixelAndTheImageClassWarns, the first entry is {0, 8, 0}. Its last field is probably where its pixel data would start, and 0 falls inside the 200-byte buffer. If the exporter wrongly read pixels from there, it would get zeros, which are harmless. The test could still pass. I will move that start to 1000, well past the end of the buffer. The expectations stay the same: two files, each a 1 x 1 white pixel with alpha 0. A comment will say that the start is irrelevant without pixel data. If the code reads from the start anyway, it now goes out of range or gives different bytes, and that shows up.

In the same spirit, the BMP test ALargeImageIsWrittenWhole sets its marker pixel at (0, 0), which is the top row and is stored last. That leaves no blank row at the very end of the file. I will move the marker to (0, 1). Its offset from the end then doubles, and the top row stays untouched, so the final Blank check covers a fully blank last row. I will update that test's comment to match.